The sound settings dialog has a bar for the music's volume but none for the sound effects. Players want to set the wave effects' loudness there too, next to the music bar, and have the new level take hold at once and be kept in the settings file.

The Layout test's SmallWindows table lists every control of the sound dialog with its rectangle, caption, tooltip and font, so that small-window fitting can be checked. Inside frmFrame it has the "MIDI" label and hsbVolume, and then the two checkboxes at row 84. I am adding a "Waves" label and an effects scroll bar to the dialog's control table, so this test's list has to carry the same entries. Otherwise it no longer describes the dialog. The label goes at {2, 45, 48, 17} with font 12, and the bar goes at {56, 47, 200, 15} under hsbVolume with the tooltip "Loudness of the sound effects".

The label's left edge is 2, not the 9 that "MIDI" uses. That is probably to leave room for the right-aligned wider word. Its row sits between the volume bar and the checkboxes, so nothing overlaps. In the audio dialog test I pin down several things: the bar shows the stored EffectsVolume; PageDown moves it by ten; the waves' volume is set at once while the music's is left alone; and the value is written on close only after the bar was moved.